The POSIX layer calls the operating system directly: openat, close, mkdirat, fstatat, getcwd, and elsewhere getdents64, fstat, fcntl, isatty and read/pread. That makes it impossible to run this code against anything but the real kernel. Tests cannot make a single open or close fail on cue, cannot count descriptors, and cannot check that errno is kept across cleanup paths. Every system call this layer makes should go through one replaceable point, so tests can substitute or observe it while normal builds behave exactly as they do today.

In this file, longPath walks a long path one component at a time. It calls openat on each piece with kWayFlags, closes the previous directory descriptor while saving and restoring errno, and then runs open, makeDirectory and stat through openat, mkdirat and fstatat relative to the final fd_. The destructor closes fd_, again keeping errno. currentDirectory loops on getcwd with a growing buffer. All of these are bare libc calls, so nothing can intercept them. The neighbouring files (directory reading, file handles) share the same problem and are being moved over in the same sweep, so this file has to be converted too.

My plan is to send every call through a sys object, as in sys.openat and sys.close, rather than wrapping individual functions or adding link-time interposition, because then all the affected files share one seam. The sys entry points take fixed argument lists. So the walk's openat passes an explicit mode of 0, and in the other files fcntl with F_GETFL passes an explicit 0 as well. The variadic forms can no longer be called with the mode left out. The errno save and restore around sys.close must stay exactly as it is. It will probably matter more once a test double can change errno inside close.

Tests should pin down a few behaviours. When an intermediate openat fails, the error from the walk is what reaches open, makeDirectory and stat, not anything left behind by close. Every descriptor the walk opens is closed exactly once, including on failure. currentDirectory retries when getcwd fails for a buffer that is too small. I still need to check how sys is declared and that it is visible in this namespace.